Loading a save builds a large tree of small nodes and buffers. Each one is allocated separately from the global heap, and each one is freed separately when the engine goes away. This makes loading and teardown slow, and there is no way to measure how much memory one tree uses. The tree's memory should come from a single per-engine source, chosen by the caller, so it can be counted and released all at once.

Today Q7Svg_impl builds its root BinarySequence with only AlwaysPresent and then adds the top-level nodes through addNew. Probably every node and vector therefore goes to the global heap one at a time. ConditionnalBinarySequence already shows the direction I'm taking: its factories now take a memory resource, they call makeNode with it, and its variant vectors are pmr. So the engine has to own a monotonic arena and hand its address to the root, and children take it from there. The arena must be constructed before the BinarySequence base and destroyed after it. Because bases are initialised in declaration order, I put it in a private base, EngineMemory, declared first, instead of a member, since a member would be built after the base that uses it. Its first block is 256 KiB, and the upstream resource defaults to new_delete_resource.

I expose upstream() so a test can pass a counting resource and check that loading a tree draws from it. A test should also confirm that the counted memory goes away when the engine is destroyed. Copying stays deleted. Other node types probably still need a look to make sure they pass memory() along. The array tests now check size() instead of getChildren().empty().